When a type filter is active in the resource window and I undo a step that created a chunk, such as Duplicate Chunk, the filter jumps back to showing all types. It should stay on the type I chose and select the removed chunk's neighbour, so undoing doesn't lose my view.

In ResourceWindow::Refresh, after UpdateTypeFilter, I try SelectChunk on the step's target. If that fails while the filter isn't on index 0, the code assumes the chunk belongs to a type that isn't being shown, so it resets the filter to all types and selects again. That assumption breaks when the step itself removed the target, for example undoing a duplicate that made STR# 301. The chunk no longer exists, so the selection fails and the filter is wiped for no reason. I'll only fall back to all types when service_->Find still returns the target. Otherwise the filter stays, and the targetRow handling afterwards probably picks a neighbouring row. I'd rather check existence than try to infer why the selection failed.

The test extends the duplicate case. It sets the filter to STR#, undoes, and expects the filter text to still be STR# with the current row on ID 300. It then redoes, resets the filter to 0, and reselects 301 so the rest of the test runs as before.